The QR edition's work area has no template panel where the other editions list records. Designs can't start from label stock or a template, and a new design has no clean undo starting point. I want a blank card or a loaded template, with Undo and Redo starting empty.

Today this class holds the vendor's product list and reads the selected product label value. It has no way to open a design project or a template, no way to set undo history for a fresh design, and nothing fills the record-list box in the QR edition. The window controller's awakeFromNib will call a panel builder on projects() right after its startup block. The Designing mode gets a save-changes prompt that returns 1 to go on or 0 on cancel. The start flow then needs somewhere to report its outcome.

I'll declare an entry that opens a project file. I'll also declare a reader that takes "T" or "L", so a template loads as an untitled design and a project loads as itself. Keeping one reader with a mode string avoids two nearly identical paths. I'll add Start_Design_Undo_Base, which shows the front side, clears both stacks, records the current state and disables Undo and Redo. Start_Result holds 1 for a blank card or template, and 0 after Cancel. Tests should check that Cancel leaves 0 and that both undo actions are disabled after a start.